StatSteady and OpenSteady retry a stat or open when the name briefly looks absent (ENOENT or ESTALE) on a remote file system. No test exercises that path without a real remote mount. Today the only way to reach it is a bindfs/FUSE mount, which many machines cannot make, so the test is skipped. We want a test to be able to stand between these functions and the system. It should be able to act out a remote file system on which a name vanishes for a moment, and to restore the real behaviour afterwards.

At present StatSteady calls ::stat directly. If that fails with an errno that Vanished accepts and OnRemoteFileSystem says the path is remote, it retries over kStatPausesUs and finally sets errno to ENOENT. OpenSteady does the same with ::open. Between its own retries it calls StatSteady, and it gives up with -1 once that stat fails. Every call is hard-wired, so the only way to drive the retry loops is a real remote mount. The bindfs-based test skips on machines without /dev/fuse or bindfs.

I want a seam a test can use. I'll route the three calls through a table of plain function pointers, stat, open and remote, declared in the header as SteadyCalls. It lives in a function-local static in the anonymous namespace, initialised to thin wrappers around ::stat and ::open plus OnRemoteFileSystem. The wrappers are needed because ::open is variadic and its address doesn't fit the pointer type. ReplaceSteadyCalls swaps in a new table and returns the old one so the test can put it back. I prefer this to a link-time or LD_PRELOAD shim because it stays in-process and portable, and it needs no test-only build of the backend. I also prefer it to virtual interfaces, since plain pointers keep the table trivially copyable.

Each call binds a const reference to the table at entry and reads its pointers through it at each use. OpenSteady still goes through StatSteady, which then reads the same table. The swap isn't synchronised, so tests must replace calls only while nothing else is in flight. The errno the fake sets must survive until Vanished reads it. The tests should pin down a few things: a name that vanishes for a few attempts then appears succeeds; one that never appears ends with ENOENT; a non-remote path gets no retry; and an error other than ENOENT/ESTALE returns at once.